In a read with event callbacks set, a member name that the fast scanner has taken whole is first made the pending token and only then handed to the usual assign completion. That is extra work on a very common path. Member names should be delivered straight from where they sit in the chunk. Everything observable must stay as it is, including what a callback refusal leaves behind, whichever of the two callbacks is set.

When callbacks are set, the member-name branch of FastScan now calls give_token on the name and sets token_kind to TK_member_name. It then sets state_ to S_name or S_after_name, depending on whether `assign == end`, and runs complete(complete_assign, '=', S_value). complete() also stores r_->state before every action, even though the actions taken there read no state. I will add a member_name routine in the event code, behind a declared deliver_member_name. It clears the type in force, sends the member-name event with a pointer into the chunk, then starts the member as assign() does. It leaves the token alone. On success I go straight to S_value past the `=`. Only on refusal do I give the token, its kind and the pre-`=` state, store r_->state, and report refused('='). That keeps the refusal outcome equal to what the old route left.

I will also move the state store in complete() into the refusal branch. That only holds if none of its actions reads r->state, and I still need to check each one. The fast-path agreement test should refuse at a varying event with the first callback, the second, or both set. It should read in pieces 0 and 3 and compare against the reference path. Names cut at the chunk end (S_name) matter most.